A saved-game slot whose file has been replaced by a FIFO or a device (for example a symlink to /dev/zero) should be handled like any other damaged slot. Loading it should fail with the usual "damaged file" message, naming that file, and leave the running game untouched. Building the slot list should also finish. Neither one may block waiting on a FIFO or keep reading an endless device. Today nothing pins this behaviour down, and a hang would freeze the whole game. A test is wanted to cover it.

The saved-game tests already cover a slot with a file of the wrong size: the load is refused, the last message is the damaged-slot text with the file's path as caption, and the running game's image is unchanged. The header of the saved-game code now describes a damaged slot as "a file of the wrong size, or a FIFO or a device in its place". So I want this file's tests to state that case as well. The sibling tests for scenario files and the stopped-save path are gaining the same guard through a shared helper header, "../files/no_wait.h", which provides `filetest::makeFifo` and `filetest::endsWithoutWaiting`. I include it here too and reuse it rather than writing my own timeout logic.

The test saves slot 7, moves the game on a phase, and records `buildSlotImage(gs)` so the running game can be compared later. For each of others.sv7, unit.sv7 and commsg.sv7, and for each of two targets, a FIFO in the scratch dir and /dev/zero, I replace the file with a symlink to the target. I then run both `slotEntryText(dir, 7)` and `loadGame(gs, host, 9, 7, dir)` inside `endsWithoutWaiting`, passing the FIFO so the helper can probably unblock it if something does open it. The load must return false.

Afterwards I put the original bytes back and check three things. The running image's files are unchanged. The last message is `slotErrorMessage(62)`. Its caption is that file's path. I chose three different files so the check does not rely on one reading order, and covered both a FIFO, which blocks on open, and a device, which never ends. A final successful load of slot 7 shows that restoring the files leaves the slot usable. I clear `host.messages` for each case so an earlier message cannot satisfy the check.